The game metadata file is read in full whatever its size, and every bad or unknown line logs its own warning. A huge file can flood the log. Path fields such as icon, readme and sprites_directory also accept values that point outside the game folder. Reading should be bounded, warnings should be summarized, and those paths should stay inside the game.

Today game_metadata_load reads the whole file through file_read_lines. It then warns once for every line it cannot parse or does not know. It also takes icon, readme and sprites_directory as given, so an absolute path, ".." or a backslash reaches code that reads through the search path. cvar_load_file has the same unbounded read and the same per-line warnings.

I'll read through a bounded reader, the same one cvar_load_file will use, with the same line and byte limits for both loaders. If the file is cut, that gets a single warning. Skipped lines fall into three kinds: invalid, unknown key, and path outside the game folder. Each kind gets one warning that names its first line and counts the rest. Keys and values taken from the file are escaped before they are logged.

The header comment for game_metadata_load has to describe the path restriction, the limits and the one-warning-per-kind rule.

Tests should pin down four things. A file past the limit produces the "rest is ignored" warning. Many unknown keys produce exactly one warning carrying the right count. A value like "../x" for icon is rejected. An empty path value is still accepted.